The particle and planar emitters each keep their own copies of the same state: the particle groups they feed, the emission schedule, age offset and particle age rate, the Scale parameter, and the unscaled and scaled speed and offset ranges. Each reads these parameters, resets them on clone and applies scale in its own way. The multi and event emitters duplicate their EventName, Delay, elapsed-time and Scale handling in the same way. Each emitter should keep its current behaviour, but each of these shared behaviours should be defined once, so a fix to one cannot miss the other emitter.

Today FXParticleEmitter declares m_groups, m_schedule, m_ageOffset, m_particleAgeRate, m_scaleFactor, the four m_unscaled* speed and offset fields and their scaled m_minSpeed/m_maxSpeed/m_minOffset/m_maxOffset. FXPlanarEmitter declares the same set plus radii. The particle constructor reads MinSpeed, MaxSpeed (defaulting to MinSpeed), MinOffset, MaxOffset (defaulting to MinOffset), ParticleAgeRate and Scale one by one. Clone zeroes the schedule accumulator and the age offset, and SetScale multiplies the effect scale by m_scaleFactor and rescales the four ranges. The planar emitter probably repeats each step. On the other side, FXMultiEmitter and FXEventEmitter each hold a name, m_delay, m_elapsed and m_scaleFactor. Each builds them from EventName, Delay and Scale in its constructor, resets m_elapsed in its copy constructor and counts elapsed time in Update.

I plan to pull the first group into a plain struct, FXStream, with Read, Scale and Restart. Read takes the parameters with the same defaults and sets ageOffset to zero. It ends by calling Scale(1.0f), so the scaled fields hold values before any SetScale. Scale returns effectScale times scaleFactor, so each emitter can store that in m_scale. The planar emitter can use the same value for its radii, which stay its own members because only the planar emitter has them. Restart replaces the two hand-written resets in Clone. The particle emitter's angle, deviation, converge, degradation-override and history fields stay where they are. The schedule Check still needs m_degradationOverride, so it stays in the constructor and now calls it through m_stream.schedule.

For the delayed start I plan a second struct, FXDelayedStart. Its constructor takes the info object, Fresh returns a copy with elapsed reset for copy constructors, and Waiting(dt) adds dt and reports elapsed < delay. That keeps the strict comparison. At exactly the delay the emitter proceeds, as before. The small NameParam helper is only used for EventName, so it can move into the struct's constructor. The inner emitter or effect pointer stays on each class, because the two hold different types and build them differently in SetScale.

I prefer composition over a shared base class. The emitters already derive from FXEmitter, and the two pairs differ in what they own. An intermediate class would make the hierarchy deeper to share data and a few small functions. Plain structs keep the copy semantics obvious. The particle emitter's copy constructor is defaulted, so the struct copies along with it. The multi and event emitters have their own copy constructors, which call Fresh.

Other code has to follow. Every use of m_groups, m_schedule, m_minSpeed and similar fields in Update and EmitOne for both emitters changes to go through m_stream. The planar constructor, Clone and SetScale need the same rewrite. That code needs a careful look, because its scaled radii depend on the value Scale returns. The multi and event SetScale methods read m_start.scaleFactor and m_start.name. The manager tests that reach into m_groups and m_schedule.delay must switch to m_stream.groups and m_stream.schedule.delay.

Tests should cover the behaviour that must not move. MaxSpeed and MaxOffset default to their minimums when absent. Scaled speeds and offsets equal unscaled value times effect scale times Scale. A clone starts with a zero accumulator and age offset but keeps groups shared with the prototype. A cloned multi or event emitter starts its delay from zero. Update returns 1 while time is below Delay and moves on once it reaches it. The existing test checking that instances share groups but not emitters should still pass.